When the program is killed outright, or a worker thread ends unexpectedly while it is running an external tool such as ffmpeg, that tool keeps running as an orphan. It burns CPU and keeps writing into the output folder. The same can happen if an output callback throws partway through a run: the child is neither stopped nor reaped. Every tool started for a job should end when the thread that started it goes away, by any route. Start errors should also be reported with text that is reliable when jobs run on several threads.

RunProcess does everything inline today. It opens three pipes, builds argv and envp, forks, puts the child in its own process group and reads the report pipe for an exec failure. It then runs one loop that polls stdout and stderr, checks the cancel flag and calls waitpid with WNOHANG once both pipes are closed. Stop sends SIGTERM to the group, waits up to two seconds and then sends SIGKILL. That covers a clean cancel, but nothing covers the other ways out. If onOutput or onError throws, the function unwinds with the child still running and never reaped. If our process dies by SIGKILL, no cleanup runs at all, and the tool's process group simply carries on.

For the hard-death case, only the kernel can help. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after setpgid. The signal is tied to the thread that forked, not the whole process. That fits here, because RunProcess blocks on that thread for the child's whole life, and the comment should say so. There is a race: the parent may die before prctl runs, so the setting never fires. To close it, I'll record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. Both calls are async-signal-safe, which StartChild requires.

For the unwinding case, I'll move the child into a small class that owns the pipes, the pid and the status. Its destructor stops and reaps anything still running. Stop becomes a member that returns the status. It records the reaped pid, so that after a reap it can still SIGKILL the leftover group, just as the old Stop did. Reaped(flags) wraps waitpid and clears the pid, so a second reap or stop is harmless. The start sequence moves into the constructor without changing what it does, including reaping the child when exec fails.

I could bolt a scope guard onto the existing loop instead. But the loop mixes reading with reaping, and it copies closed descriptors back into out.Read and err.Read by hand. Splitting it is cleaner. Pump reads until both pipes close, returning false on cancel, and closes each descriptor through the owner's own fields, so nothing is closed twice. RunProcess then waits for the reap in a 20 ms loop that still honours cancel. The old code had a subtle path here: a poll failure broke the loop and fell into a blocking waitpid that no cancel could interrupt. Now that path also lands in the cancellable wait. Line flushing moves to the end of reading, ahead of the wait for the reap.

I'll also stop using std::strerror. It may return a shared static buffer, and jobs run on worker threads. std::generic_category().message(errno) gives the same text without that concern, so <cstring> goes and <system_error> and <sys/prctl.h> come in. The caller-facing fields of TProcessResult keep their meaning: Started, StartError, Cancelled, ExitCode and Signal.

Tests should pin down several things. Killing the process (or thread) that started a long sleep must leave no sleeper behind. A throwing output callback must leave no child running and no zombie. Cancel must still stop the whole group, including grandchildren. A missing program must report Started false with the exec error's text. Normal exit codes and signals must still come through. The Runner side probably needs a look too, since it now runs more tools such as genisoimage and lsdvd through this path.